The class that describes a download's side record is named PartRecord. The name reads like "a record of some part" and doesn't say that it tracks a partially downloaded file: its version, total size and whether it came over HTTPS. Rename it everywhere so its purpose is clear to anyone reading the downloader, installer check or update form.

Today TForm_Update::firstFileReady asks PartRecord::isComplete whether the first listed file is finished for the datetime in the list. InstallerStart::check uses the same class for completeness and for the overHttps flag. Downloader uses it for pathFor, partPathFor, read and the record it keeps while a transfer runs. The type holds the version and total of a partial download, and "PartRecord" hides that. I want the name to carry the meaning, so it becomes PartialDownloadRecord.

This is a pure rename. Members, file naming and behaviour stay the same. The header include changes here and in InstallerStart, Downloader and the tests, and the class's own header and source presumably need renaming as well. The build files probably list those sources, so they need a look too. No new test is needed. The existing download-outcome, resume and HTTPS-recording tests must compile against the new name and still pass unchanged, which pins down that behaviour hasn't moved.